The player is becoming able to follow a stream whose channel count or sample rate changes partway through, telling the output about each new format. The damaged-input tests can't handle that today. Their recording output fixes its channel count once, so samples for a channel that only appears later look stray. Their balance check compares whole-track totals, which fails for any stream that mixes mono and stereo frames. The tests should judge channels against the format currently announced, check balance frame by frame, and record how often the format changed.

The recording output in these tests takes a channel count when it is built and never updates it. Each appended sample goes into a per-channel digest and a per-channel total. ExpectClean then requires that channel 1 got either nothing or exactly as many samples as channel 0 over the whole track. That works only while the format never changes. Once the player reports mid-stream format changes, a track can have mono frames followed by stereo frames, and the totals will differ even though every frame was written correctly.

I'll override NewFormat on the recording output. It sets the current channel count to whatever was announced, so the stray-sample test uses the live format, and it bumps a formatChanges counter so tests can assert on switches. The frequency argument doesn't matter to these checks. For balance, I'll keep a per-frame count for each channel and evaluate it in WriteBuffer. A frame is uneven when channel 1 got something and the two counts differ. A frame with nothing on channel 1 is a mono frame and is fine. The counts reset after every WriteBuffer so each frame stands alone. ExpectClean then requires zero uneven frames in place of the whole-track comparison. The ended, stray-append and multiple-of-32 checks stay the same.

Tests probably should pin down a few things. A stream that switches between mono and stereo should finish cleanly with a nonzero formatChanges count. Damaged inputs should still show no stray appends and no uneven frames. The existing per-frame digests also need a check that they still match for unchanged files.